The installed game needs desktop icons at the usual sizes, and they should come from the same pixel-art window icon the game already embeds. Today the sheet compiler can write the C++ sheet source and PNG dumps of whole sheets at an integer scale from 1 to 16, but it cannot produce the icon at an arbitrary square size such as 48 or 256. I want the build to be able to ask it for the window icon at a given size, written to a given PNG path, with hard pixel edges kept, so packaging does not depend on hand-made or separately maintained icon files.

Right now sheetc takes --art, --out, --png and --png-scale. It loads the art directory, emits the C++ source, and optionally writes every sheet as a PNG scaled by a whole number. If neither --out nor --png is given, it refuses to run. Nothing lets a caller pick a single sheet or a target pixel size. Desktop icons need exact square sizes that are often not whole multiples of the source, and they need only the window icon. So I need a new output mode and a resampler that works at any size.

I'll add a repeatable --icon SIZE:FILE.png option and collect the pairs in a vector. I parse SIZE with std::stoi and catch its exceptions, treating a failure as 0. I accept sizes from 1 to 1024. A missing colon or an empty filename gives the usage error. The missing-colon case works because npos + 1 wraps to 0, and 0 >= size() holds for an empty value. If it is not empty, size is already 0 and rejected. The "nothing to do" check must count icons as an output too, so that --art plus --icon alone is valid. The usage string and the header comment should document the new option.

For output, after the normal emission I walk the sheets for the one named WindowIconData. I create the parent directory of the target path if it has one, and write the scaled sheet with the existing WritePng at scale 1. I could reuse the --png-scale path instead, but that only takes integer multiples and writes every sheet, so it can't reach 48 from an odd source size.

The resampler, ScaleNearest, belongs next to IndexCanvas in the art source module. It keeps the sheet's name and palette and replaces the indices. For each destination pixel it samples the source pixel under the destination pixel's centre. The source row is (2y+1)·srcH / (2·dstH), and columns are computed the same way. I do the arithmetic in int64_t so that large sizes times source dimensions can't overflow. The result is always below the source dimension, so indexing stays in bounds. Centre sampling, unlike floor(y·src/dst), picks symmetric pixels when downscaling, which matters for a pixel-art icon.

The test should use a 4×2 sheet numbered 0..7 and check several cases. Same size must be the identity. Doubling must give exact 2×2 blocks. Halving to 2×1 must give {5, 7}, the centre-sampled pixels. A 1.5× scale to 6×3 covers the uneven case. Each case should also check that width, height and palette carry over. Separately, the build or install rules probably need to call sheetc with --icon for each desktop size. That still needs a look.